The data-driven test that checks each redrawn timetable against the reference picture is hard to read and edit. Every row gives the starting timetable and the step count first and the change to apply last. Because that change is a multi-line lambda, the formatter pushes its body into a deep hanging indent under the row name, and the short values get lost at the front. I want each row to read as the change, then how many steps, then the starting timetable, laid out compactly. Coverage, step counts and what each row exercises must stay exactly as they are.

Right now `pareilQueLaReference_data` declares its columns in the order `edt` (an `REdt`), `etapes` (an `int`), `changement` (a `Changement`). Every `newRow` streams `Exemple()` or a loaded example, then a number, then a lambda. `pareilQueLaReference` fetches them in that same order. It then runs the loop from 0 to `etapes`, applying `changement(edt, i)` for every step after the first. The behaviour is fine. The trouble is layout: the lambda comes last, so on rows with long names the formatter breaks after the name, starts a `<<` continuation, and indents the lambda body far to the right. The `Fixer` call in the two-line-text row even wraps between its arguments.

The cause is purely the column order. Putting the lambda first lets it open right after `newRow(...)` and close with `}) << n << Exemple();`. That gives a normal one-level body, and the step count and the timetable sit together at the end where they are easy to scan. I could keep the order and pull each lambda out into a named local, as `options` already is for the loaded examples. But that adds a name per row for something used once and separates each change from its row, so I prefer reordering the columns.

QTest ties values to columns by position, so three things have to move together. The `addColumn` calls become `changement`, `etapes`, `edt`. Every row, including the loop over the example files, which becomes `options << 3 << e`, streams the values in that order. The `QFETCH` calls follow the same order for consistency, although fetching is by name. A row that is missed would stream an `REdt` into a `Changement` column, and QTest rejects that when the row is built. So a half-done reorder fails loudly rather than silently, but I still go through every row by hand.

There is one naming edge. The row "marge négative, cellules qui se chevauchent" is too long for its opening line to fit once the lambda follows it directly, so I shorten it to "marge négative, cellules chevauchantes". That changes the tag someone would pass on the command line to run that row alone. It is a test-only name, and the meaning is unchanged. All the other row names stay as they are. Each row's step count stays the same: 4, 15, 2, 3, 40, 3, 2, and 3 for the examples. The lambda bodies also stay the same, including the comments about italic hooks and cells shorter than their text, which stay above their rows.

Nothing outside this test function depends on the column order. The check against the reference picture runs in the separately linked comparison code, which is being tidied in the same pass, and through the `comparaisonsTemoin` counter read at the start of the test. Neither cares how the rows are written. The `Changement` values built from lambdas are still constructed explicitly, so their type matches the column exactly. `options` is already a `Changement`.

To verify, I run the test and expect the same set of rows, with only the one renamed, each passing. Each row should do `etapes + 1` redraws, and the comparison counter should rise as before. A row reporting a type mismatch would mean I missed a reorder somewhere.